Message boxes are known only by their translated text. A test or a hook cannot tell which message appeared, such as "port already open", without matching wording that changes with the language. Each box should carry the stable number of its text, and ad-hoc error boxes should carry a neutral value.

Today `OKButton_Click` asks `ctx_.view.HookedMsgBox` with only the prompt from `GetMlString(ctx_, kPortOpenQuestion, ...)`, the style and the title. When `setPortOpen(true)` throws a `PlatformError`, it reports that with `AppBox(ctx_, vbInformation, ...)`. The number `kPortOpenQuestion` is known here, but it never reaches the view. Matching the prompt text is fragile, because it is localized and may be the fallback string. So the id has to travel with the call. `HookedMsgBox` and `AppBox` each gain a leading id argument. `MainWindow` simply ignores it, and a recording view (probably a test double) can check it.

The platform error has no text id, since it is built from `error.number()` and `error.description()`. I pass 0 as "no catalogue message", the same as the other platform-error sites. Every other caller of `AppBox` and `HookedMsgBox`, and each implementation of the view interface, has to take the new parameter, or the build breaks. A test should pin down two cases. With the port already open, the box is raised with id `kPortOpenQuestion`. When opening fails, a box with id 0 appears and `StoreChoices` is not reached.